On some compositors the window never starts playing. Headless ones, and ones that block focus stealing when there is no activation token, never activate a window that the user did not open. Playback today waits for the first activation, so the frames never load or play there. The window should start playing on its own after a short wait. Keys should still work once the user activates the window.

Right now start() shows the window and calls activateWindow(). Morvane::event() waits for the first WindowActivate. On that event it sets activated, centres the frame if the window is still at shownAt, and queues runPlayback. If the platform never sends that event, runPlayback never runs. I will add a fallback. A single-shot timer set in start() for a short grace period (ActivationGraceMs, 500 ms, kept in the header) goes through the same entry point as activation. The obvious choice would be to queue runPlayback straight from the timer. That fails because runPlayback never returns, and it must not be queued twice: whichever comes second, the timer or a real activation, would start a second loop. So the queued call moves into beginPlayback(). It is guarded by a new playbackBegun flag, and both paths call it.

The activated flag stays separate. If activation arrives after the timer has already started playback, it should still run the one-time centring check, and beginPlayback() then does nothing. The timer has the widget as its context, so it won't fire after the widget is destroyed. Tests should check three cases. Playback starts once when activation comes before the grace time. It starts once when activation comes after it. It still starts when activation never comes. In the late case, centring should still happen if the window hasn't moved.